The pending clear repeats work it does not need. When a frame is queued with the same opaque rectangles, the same textures and the same client size as the last one, the clear still fills every uncovered region in full, although most of those pixels are still zero from the previous clear. On large mostly-empty clients this is a real cost every frame. The clear should only refill the parts of the uncovered area that something has drawn over since the last clear. Any write that cannot be tracked must still force a full clear, so stale pixels never show.

Today `ClearPlan::Clear` clamps the size and rebuilds the plan through `Make` when the size or the painted rectangles changed. It then fills every entry of `m_Fills` in full with `FillPixels`, and zeroes the uncovered pixels of every `m_Partial` cell. None of that looks at whether the pixels were touched since the last clear. Pixels outside the painted rectangles stay zero after a clear unless something writes them. That something can be text, triangles, keyed textures, a direct caller of the back buffer, or a new buffer. So most of this work rewrites zeros.

I want to track writes per clear cell. `Make` already sizes `m_Cells` at cellsX by cellsY of `CLEAR_CELL`. I'll give `m_Written` the same shape, allocated there. Two kinds of update feed it. `MarkWritten(rect)` clips the rect to `m_Width` and `m_Height` and sets the cells it touches, doing nothing if the rect is empty after clipping. `MarkAllWritten()` sets a flag that makes the next clear do everything. The flag starts true, so the first clear is always full. A rebuild through `Make` also forces a full clear, because the old marks refer to a different plan.

In `Clear`, when only written cells need work, each fill is a run of whole cells in one cell row. I walk it by `CLEAR_CELL` steps and fill each maximal run of written cells, clipping the run's right end to `fill.right`. Each partial cell is skipped unless it is written. At the end I zero `m_Written` and drop the flag, so every clear starts a fresh record. I mark at cell granularity rather than keeping exact rectangles. That matches the plan's own cell grid and costs one byte per cell, and marking too much is harmless.

Correctness depends on the callers, which is the risky part. The raster has to mark every write outside the painted rectangles. Its own drawing should go through a target that does not mark everything: text reports its drawn bounds via a new `written` out-parameter on `RenderText`, and triangles are marked from their record. A public back-buffer request must mark everything. So must creating a back buffer, clearing the whole client for a lost or empty frame, a client painted by one primitive, and a change of texture since the plan. `DrawTextNow` without a calc rect is an untracked write as well. Fills now route through a `FillNow` helper, which probably needs a look to confirm it marks anything outside the plan.

Tests should cover three cases. A pixel written by text or a triangle in an uncovered area, outside a painted rect, is cleared on the next unchanged frame. A request for the back buffer between frames leads to a full clear. A size change or a new buffer clears everything. I also want a run-splitting case: written and unwritten cells alternate along one fill row, and the fill's right edge is not a cell multiple. Finally, the second clear after nothing was drawn writes no pixels.